Failures in the line-end conversion are reported as whatever free text the system layer wrote into a string. That text cannot be translated, cannot be matched reliably, and looks different from one platform to another. The report code now has a numbered, translatable wording for each kind of system failure, and it wants a structured error that carries a kind and a code rather than a sentence. The conversion, and the result it hands back, should carry that structured cause for every failure: examining the file, creating and writing the temporary, and noticing that the input changed.

Right now ConvertLineEnds keeps a std::string error and passes it into disk.Examine, ReadFull, FileUnchanged and the other calls. Failed then moves that string into the Detail member of ConversionResult, and the abandon lambda forwards a string detail the same way. To tell whether FileUnchanged failed or the file really changed, the code checks whether error is empty. Other parts of the project are switching to SystemError: the Disk calls, ReadAhead, CopyWriter and FileLock all take a SystemError&, and ConversionResult now holds SystemError Error in place of Detail. So this file no longer compiles as it stands, and its types have to follow.

The change is mostly a type swap. ReadFull's out-parameter, the local in ConvertLineEnds, the parameter of Failed, the lambda's cause argument, and the ignored error from disk.Remove all become SystemError. Failed passes the error straight into the result. It looks like a small value type, since CopyWriter copies and assigns it freely, so copying instead of moving is probably fine, but I should confirm that it stays cheap to copy. The emptiness check turns into a truth test, `if (error)`. The report side treats a false SystemError as "no error", so a default-constructed `{}` still means no cause. That matters for the InputChanged path, which passes `{}` and must go on producing no system detail. I also still need to check that every spot in ReadFull that used to set or check the string now sets the structured error, and that none of them assigns text.

The tests that matter are these. A conversion where FileUnchanged fails must report CannotExamine with a non-empty error. A file that genuinely changed must report InputChanged with an empty error. The report side should turn the error's kind into its numbered wording, and fall back to "system error %1" with the code for Other.